The test runner's entry point only builds and runs on Linux. It takes its temporary tree from TMPDIR or /tmp and uses POSIX-only calls to create the tree, set the environment and change folder, so the suites cannot run on Windows at all. We want the same test program to work on both Linux and Windows. It should still give each run a fresh root with prefix, home and work folders, set the same environment, run from the work folder and remove the tree afterwards unless RAZIVU_KEEP_TEST_DIRS is set. The library's socket shutdown must also not break the tests' own sockets on Windows.

Today main builds a pattern from TMPDIR (falling back to "/tmp") and hands it to mkdtemp. It then makes prefix, home and work below the root with make_dirs, and sets RAZIVU_PREFIX, HOME and the three XDG variables with ::setenv. It unsets RAZIVU_DEBUG and COMLOGGING with ::unsetenv and chdirs into work. None of mkdtemp, setenv, unsetenv, chdir or unistd.h exists on Windows, so this file cannot be part of a Windows build.

For the tree I'll use std::filesystem. temp_directory_path finds the system's temporary folder on both platforms, and honours TMPDIR on POSIX. There is no portable mkdtemp, so I append a number from std::random_device to "razivu-test." and loop on create_directory. That call returns false without an error when the name already exists, so a collision just draws another number, while a real error ends the loop. The three subfolders come from create_directory on the same error_code. If something goes wrong I print the folder and ec.message() to std::cerr and return 1, as the perror paths did. The environment goes through the set_env and unset_env helpers that the shared test header now declares. current_path(dir / "work") replaces chdir; that overload throws rather than returning a status, which is acceptable at start-up.

Two Windows specifics matter. First, Windows will not remove a folder that is some process's current directory. So after RUN_ALL_TESTS I step out to dir.parent_path() before remove_all, and remove_all now works on the fs::path rather than the root string. Second, the library probably calls WSACleanup at every PTWSACleanup whether or not it started a WinSock session itself. Each of those calls drops one reference, and when the count reaches zero every socket in the process dies, including the raw peers the transport tests open directly. So under _WIN32, main calls WSAStartup(0x0202) a fixed number of times up front (winsock_references, 1000) to bank references that outlast any number of library cleanups in a run. I'll say so in a comment. Reference counting is simpler than stubbing the cleanup or starting WinSock in every test.

Edge cases: a missing temporary folder leaves ec set, and the start-up fails instead of writing somewhere unexpected. RAZIVU_KEEP_TEST_DIRS still keeps the tree. The working-folder change before removal is harmless on Linux. root() keeps returning the tree as a string, and the environment values are still built from it with "/" separators. On Windows this probably yields mixed separators, which the Windows file calls accept.

Other files have to follow. The test environment header needs set_env, unset_env and Windows variants of its descriptor helpers. The transport helpers need WinSock includes and close_socket/is_open, and POSIX-only transport cases probably move to their own file. To verify, I'd run the whole suite on both systems and check four things: each run gets a distinct root containing prefix, home and work; the environment points into it; tests start in work; and the tree is gone afterwards unless the keep variable is set.